Two separate source files each carry their own private strict UTF-8 check: one in the config-line reader and one in the mappage text conversion. Both enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. They are written differently, though, so they could drift apart or one could pick up a bug the other lacks. The project should have a single strict UTF-8 check that every caller shares. The config parsing and the to_utf8 conversion must keep accepting and rejecting exactly the same input as they do today.

Right now the config code has a file-local valid_utf8 in an anonymous namespace. It is used in three places: when read_config_lines accepts an entry line, in box_fits, and in decode_entries on the fast path for escape-free tokens. The mappage code has its own is_valid_utf8, which to_utf8 calls to decide whether to return the text unchanged. Both decoders accept lead bytes C2–DF, E0–EF and F0–F4. Both narrow the second byte for E0, ED, F0 and F4, and require 80–BF for every later continuation byte. The only real difference is the truncation test. One checks that size minus i is less than the sequence length, the other that it is at most the number of extra bytes. These are the same condition. So the two are equivalent, just duplicated.

I'll move the config file's version into the common text module as common::valid_utf8. It has a declaration in the header, with a comment that covers both the JSON-parser and the browser use. I pick that version because it is the more compact one, and because the config code already describes its contract the way the shared comment will. Keeping the declaration noexcept lets box_fits, which is itself noexcept, keep calling it without changes. I'm not making it inline in the header. It is a plain loop and doesn't need to live there.

What else needs to change: both local definitions go away. Every call site switches to common::valid_utf8. The mappage file gains an include of the common text header. The config source probably already includes that header for its other helpers, but I need to check, because a bare common:: call won't compile without it. I also need to make sure the common text source is linked into every target that builds those two files.

For tests, the shared function should be pinned to the boundary cases. It must accept empty input, ASCII, and valid two-, three- and four-byte sequences. It must reject overlong C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF (surrogates), and F4 followed by 90 or higher. It must also reject F5–FF leads, stray continuation bytes, and sequences cut short at the end of the string. That last case matters because the early length check is what keeps the byte lookups in range. In addition, the existing to_utf8 and config-reader tests should keep passing unchanged.